The comment on SteadyToneLevel explains the function through a busy machine starting sounds late, leaving gaps, or starting tones in odd phases. That is a rationale, not what the function measures. Callers should instead learn plainly what the steady level leaves out.

SteadyToneLevel returns the median strength per 40 ms window once the tone has sounded for `settle` seconds, taken over the windows where the tone is heard. The current comment justifies this with a busy machine that may start a change late or leave a gap in a stream. It also says tones add nothing to each other "in whatever phase a busy machine starts them". Both remarks tie the contract to one cause of timing trouble. The property a caller relies on is simpler: a sound's start and end do not count toward the level.

The phase remark is also redundant. A window holds whole periods of every tone on a 25 Hz step, so overlapping tones add nothing to each other's level whatever their phase. I only reword the comment and keep the facts about the 40 ms window, the median and the 25 Hz step, so there is no behaviour to test. Any other comment or test that repeats the busy-machine explanation probably needs a look for consistency.